The event search behind the main window's events grid runs its own worker thread, database attachment, cancellation and hand-back inside the window code, and reaches into the whole data module for the database file, options and event query. That makes the threading and cancel rules hard to test or reuse apart from Qt, and it ties the window to a module that is being split into data, link and session parts. The search's rules should live outside the window layer, depending only on the module's data side. The window should just start searches, fill the model, show the busy label and report errors, with behaviour unchanged.

Today the window-side class holds everything. It keeps a mutex, a condition variable, a worker thread, the pending and running jobs, a canceller and tickets. Start builds a job from module.Database().File(), Options() and EventQuery(). It cancels a running read only when the rows differ, since a same-rows refresh must let rows keep coming while events are stored faster than a slow search runs. The worker opens its own db::TDatabase, re-queues a read that ended cancelled but is still wanted, and detaches after any error. Finished, back on the window's thread, clears the busy state when idle and shows only a read of the still-wanted rows.

None of that is about widgets. The only Qt parts are the queued invokeMethod that brings the outcome back to the window's thread, the label's visibility and the model reset. Meanwhile TDME is being split: callers now go through Data(), Link() and Session(). Database and options belong to Data(). So the search engine should move next to the data side and take the module's data object. The window class keeps four small callbacks and an FSearch member, and Start becomes a one-line FSearch.Start(module.Data()).

I could leave the thread here and only swap module.Database() for module.Data().Database(). That would still leave the cancel and re-run rules testable only through a window. Instead, the engine is handed a function that posts a call to the owner's thread. The window's version is QMetaObject::invokeMethod on this with Qt::QueuedConnection, so the engine stays free of Qt. It also receives a row sink that calls model.Reset, the error handler, and a busy callback that shows or hides FLabel.

Construction order matters now. The label is created in the initializer list before FSearch, so FLabel must be declared before FSearch in the header. The busy callback still checks FLabel before touching it in case the label's parent has gone. The hand-back and busy lambdas capture this, and the model is captured by reference. The explicit destructor goes away. FSearch's own destructor must quit and join the worker, which happens before the QObject base is torn down. Queued calls still pending are then dropped with their context object. Whatever Stop becomes, it should still drop the wanted rows and clear the busy state. The old Finished swallowed exceptions from the model reset into onError, and I need to check that the engine's hand-back still does that.

Other callers follow the split. TfMain uses Link() for the view and options, Session() for communication and the queue, and Data() for Connected and AppVersion. AppFile is now static on TDMEData. The benchmarks and test helpers use Data().OpenEvents, Data().Database(), Data().Areas(), Link().SelectArea and RefreshEvents. Trace.h and <memory> are no longer needed here; <utility> covers std::move.

The existing EventSearch tests should keep passing unchanged in meaning. The shown ids must equal ExpectedIds for a search. A database error in the worker, forced by shutting the worker's connection from another attachment, must be reported the way the window reports errors. I also want a test that the busy label is visible during a search and hidden once idle. Another should show that a newer search for different rows wins, and that a same-rows refresh while one runs still ends with the fresh rows.